The update command reads the member ID from the ID box with its own ad-hoc check: the box must be at least eight characters and its first eight must pass the ID test. Other commands that use the ID check it their own way, and some do not check it at all. Every command should accept or refuse the ID box by one shared rule, so that a malformed ID never becomes part of a path.

Right now CmdUpdateData_Click checks two things: that box.size() is at least 8 and that isSafeMemberId(left(box, 8)) holds. If either fails, it beeps and shows the "Need USCF ID Number" box. Later it calls left(box, 8) a second time to fill st.memberId, which then becomes part of memberHistoryUrl and the run's paths. Delete, analyse and the chart views each repeat this cutting and checking slightly differently, and some never check before building a path. I am moving the rule into a single parse of the ID box that returns an optional member ID. In this handler I parse once, refuse when nothing comes back, and take st.memberId from member->text(). That way the value I checked is exactly the value I use. The includes also have to follow the headers from shell/ to session/, and the captions header takes the place of commands.h.

I expect behaviour here to stay the same. A short box, or one whose first eight characters are not an acceptable ID, still gets the beep and the message. A valid box still yields the same eight-character ID, unless fromIdBox normalises it differently, for example by trimming blanks the way the old delete code did. I need to confirm that before relying on it. A test should cover a seven-character box, eight digits with no name after them, eight digits followed by a name, and a box with a non-digit in the first eight characters. It should pin both the refusal and the resulting memberId.